Several sources in the graph event-handling code, and its tests, don't match the project's current formatting style. Some lines run past the column width, and some template headers are split where the style now keeps them on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The goal is to bring these files in line with the style so the formatter leaves them alone. Nothing about how pointing-device events are routed should change.

In the annotation host layer, `offerToContent` converts the interaction point from the graph's coordinates when there is a graph. It then offers the event to each annotation's content layer whose frame contains that point, until one takes it. The three overrides, `pointingDeviceDownEvent`, `pointingDeviceDraggedEvent` and `pointingDeviceUpEvent`, each call it with a lambda and fall back to `CPTLayer` when no content takes the event. That logic is fine. The trouble is only layout: the conditional that computes `point` and the three `if (offerToContent(...))` lines are longer than the column limit the formatter now enforces.

So I'm only rewrapping. The ternary moves onto its own continuation line, and each lambda drops to a second line aligned under the opening parenthesis. I'm not restructuring anything, for example by pulling the lambdas out into named helpers. That would make for a shorter diff on paper, but it would mix a refactor into what should be a whitespace-only pass. The same treatment goes to the other touched files. In the hosting view, that covers the `hostedGraph_` calls and the pinch recognizer lambda, and `isFinitePoint` now spreads onto separate lines. The record-touch templates get their parameter lists and the index lookup wrapped. The label-visiting template joins its `template <class Visit>` header onto the function line. In the event test, the long overrides are broken up and the longer entries of the case table are reflowed one field per line.

The point to guard is that the token stream stays identical. No condition, argument order or fallback path should move. The existing event-routing tests, such as the ordering cases in `CPTGraphEvents`, should pass untouched, and they already pin down who takes a press and in what order. A formatter check over these files is also worth running, probably with `--dry-run`, to confirm it reports nothing left to change.